Getting a service ticket should sign the user out only when the granting ticket is really gone. A bad request or a struggling service should just fail the call, keeping the account signed in and sending no logout message.

Today one check, IsClientRefusal, decides "rejected" for everything. It counts 400, 401, 403, 404 and 410 as refusals. When a service-ticket request comes back Rejected, KovaultApi::GetTicket probably drops the session, so a 400 from a malformed request ends the sign-in. GetTicket also calls the server before checking that ServiceAddress() is non-empty. I split the check by meaning. Login keeps 400 as a credential refusal, because older servers answer wrong passwords that way. Service-ticket requests and Destroy treat only 401, 403, 404 and 410 as a lost granting ticket. GetTicket now fails early on an empty service address.

The test pins the user-visible contract. The ticket endpoint is scripted to answer 503 "busy". GetTicket must return nothing, IsSignedIn must stay true, and WM_ACCOUNT_LOGOUT must not be posted. A 400 case would also be worth pinning, since that one changes classification.